Today a conversion only ever writes the first worksheet of a workbook to CSV. A workbook whose data sits on a second or later tab, or whose tabs should each become a file, cannot be converted without first rearranging it in Excel. Users want to pick which worksheets to convert, by name or by position, or to take all of them, hidden ones included. They also want to see which sheets a workbook has, with each sheet's kind and visibility, before choosing. A name the workbook lacks should fail clearly, naming the workbook and the sheet.

The automation interface in this header mirrors the Excel object model, but only as far as the first sheet. The workbook offers a single pure virtual `Worksheets(int index)`, and its comment pins the meaning to Worksheets(1). A worksheet tells nothing about itself, neither its tab name nor whether it is hidden. `Repairs()` is said to be complete once the last row has been read, which quietly assumes there is one sheet and one row stream. To convert chosen sheets and to list them, the interface needs a real collection of worksheets and a way to enumerate every sheet.

I'll follow Excel's shape instead of inventing a sheet-lookup API. There will be a worksheets collection with `Count()` and `Item` by 1-based index or by name, and the workbook hands it out. `Worksheets(int)` stays, but as a non-virtual convenience that forwards to `Item`, so existing callers keep compiling. I'll add a name overload beside it. Name lookup should match Excel: the exact name first, otherwise the name equal under Unicode case folding. The engine side can probably do that with ICU. A missing index or name throws Error with ErrorKind::kNoSuchSheet, naming the workbook and, for a name, the name asked for. That lets the caller fail the workbook before anything is written.

A worksheet gets `Name()` and `Visible()`. `Visible()` returns the XlSheetVisibility values: visible is -1, hidden is 0, very hidden is 2. The worksheets collection holds only worksheets, while a sheet listing must also show chart, dialog and macro sheets. So the workbook gets a separate `Sheets()` that returns the `SheetEntry` records from the sheet source header, which is why this header now includes it.

The engine readers stream one sheet at a time. So a worksheet's reference must stay valid for as long as its workbook is open, but reading cells of one worksheet after another re-reads its rows from the start. I'll say that in the collection's comment. `Repairs()` must now gather the workbook's own notes plus those of every worksheet read so far. The engine keeps each sheet's notes when it closes that sheet's stream. The converter, batch runner and listing code will use these members and still need a look.

Tests should check several things:
- Lookup by exact name, by case-differing name, and with an exact match winning over a case-folded one.
- Out-of-range indices and unknown names each throwing kNoSuchSheet.
- `Visible()` returning the right value for hidden and very hidden sheets.
- `Sheets()` listing chart sheets while `Count()` leaves them out.
- Reading sheet 2, then sheet 1, then sheet 2 again giving correct cells each time.
- Repairs made on an earlier sheet still being reported after a later sheet is read.